A skin whose geometry is absurd still loads: a border frame can be so thick that the window's frame covers the screen, and a frame count can make the painters cut sheets of thousands of frames. Such a skin should be refused so the program keeps its ordinary look. The skin checker should also say which section, key and value break which limit.

Today the load rules in this header guard only the pixel budget and the missing-caption case. Nothing stops a skin whose Left, Right, Top or Bottom piece has a frame hundreds of pixels across, or whose caption buttons and objects claim huge or negative frame counts. I want a distinct failure for this, an exception class next to ESkinNoCaption with its own message string, so callers can tell it from the budget and caption failures. The limits belong here as constants because the check in the loader and any tool reading the rules must agree on them. I pick generous values: 150 pixels for one border frame across the edge, 100 per side for a caption button frame, and 32 frames, since real buttons have three to six and the scroll bar strip has 23.

A bare exception does not say which limit broke, so I add an OnLimit callback to TSkinLoadRules. It is called once, before the throw, with one line naming the section, key, value and limit. The checker tool then sets OnLimit to its output and catches ESkinGeometry quietly. Tests should pin down that 150 and 32 pass while 151 and 33 fail, that negative frame counts fail, and that a frame count guessed from an image's size is judged too.